The long information texts on the Options and Sources tabs do not fit. LabelInf2 on the Options page and LabelInf1 on the Sources tab are plain word-wrapped labels, and at the main window's minimum size, or whenever the system font is larger than expected, their lower lines are cut off and cannot be read at all. Both texts should stay fully readable. At minimum window size they should fit whole, and with larger fonts the user should still be able to reach every line. They should keep their current look, with no extra frames, and stay selectable with the mouse.

At present, LabelInf2 is a QLabel parented straight to the options page. It has a fixed geometry of 336, 16, 327, 357 and is anchored with page->Anchor(LabelInf2, 8, 8), so it grows with the page. LabelInf1 is a QLabel added to the Sources row layout with stretch 1 and kBorder margins on all sides. Both use word wrap, top-left alignment and mouse-selectable text. A QLabel has no way to show what doesn't fit, so any overflow below its rectangle is simply clipped. The texts are long, kInf1Lines alone is many lines, and the window's minimum size leaves them too little room.

The fix has two parts. First, I give both labels a smaller font, 8 pt, so the text fits whole at minimum size in the normal case. Second, I put each label inside a QScrollArea so that anything still overflowing, from a larger system font for example, can be scrolled to instead of lost. The two labels need identical treatment, so I put it in one helper next to LoweredPanel. The helper sets the font, wrap, alignment and interaction flags on the label and returns a configured scroll area. That takes the repeated setWordWrap/setAlignment/setTextInteractionFlags calls out of both build functions. Shrinking the font alone wouldn't cover larger fonts, and a scroll area alone would make the common case require scrolling. Both together are needed.

The details of the scroll area matter. It has to use setWidgetResizable(true) so the label tracks the viewport width and wraps to it. I turn the horizontal scroll bar off so wrapping is forced and only vertical scrolling remains. I set the frame shape to NoFrame, and I switch auto-fill off on both the viewport and the label so the page background shows through and the look doesn't change. Because the area now owns the label, the labels should be created without a parent. The geometry and Anchor call move from LabelInf2 to the area. The Sources row takes the area with stretch 1.

For LabelInf1 I drop the bottom margin to 0 and keep kBorder on the other sides. Inside a scroll area the trailing margin would just add scrollable empty space. I also give the areas object names, LabelInf2Area and LabelInf1Area, so they can be found and styled the way the labels can. The LabelInf1 and LabelInf2 members keep pointing at the labels, so any code that sets their text probably works unchanged. Still, I should check whether anything elsewhere reads their geometry or visibility or walks the page's direct children, since the labels are no longer direct children.

A test should check that at the window's minimum size both labels sit inside scroll areas with the horizontal bar always off and widget-resizable on. It should check that the text is still selectable and the labels still wrap. It should also check that the full text stays reachable with an enlarged application font, meaning the vertical scroll bar maximum is above zero while the label itself is not clipped.